The hyphenation patterns for US and British English are embedded as text, so the program has to turn them into something it can walk before it can hyphenate anything. The other embedded tables (dictionary, notation, parts of speech, heteronyms) are already laid out while the program is built and read in place. Hyphenation should work the same way: the layout tool gets a `hyphen` kind, the laid-out tries ship with the program, and a pattern file the engine cannot handle fails the build. Bytes that are not a valid trie must be refused when opened, before anything walks them.

The existing hyphenation test checks that breaks agree with libhyphen over the dictionary and over generated words. The patterns themselves reach the engine only as the text resources HYPHEN_US and HYPHEN_GB. The engine probably builds its lookup structure from that text at start, which is the cost the layout tool already removes for the other tables. The tool's header states the rule I want to follow: the program reads the table in place, and the checks a table must pass run at build time, so bad input fails the build.

So I am adding a trie layout for pattern files with a reader over the laid-out bytes. The tool gets a `hyphen` kind next to `dictionary`, `notation`, `parts-of-speech` and `heteronyms`. The resource lookup serves HYPHENTRIE_US and HYPHENTRIE_GB from symbols produced during the build. I could instead keep building the trie at start and cache it. That would leave hyphenation as the one table that doesn't follow the project's convention, and it would move a malformed pattern file from a build failure to a runtime one.

Reusing the layout code in tests gives the most useful check. For both languages, laying out the embedded pattern file must produce exactly the embedded trie bytes. That catches a stale build output, and it catches a layout change that someone forgot to rebuild.

The parser has to skip what is not a pattern: the charset line, settings such as LEFTHYPHENMIN, and `%` comments. Where patterns overlap, the point between two letters is the highest digit any of them supplies. A pattern that begins with the full stop matches only at the edge of the word. A small hand-made file pins all of this down. On ".caba.", ".c4a" gives a 4 after the c, and "a2b3" and "b1a" meet with 2 and 3 winning. On ".bab.", the 1, 2 and 3 come out in order. A pattern like "zz9z" that never matches contributes nothing. I won't try to support pattern files the division cannot read. A NEXTLEVEL section and non-standard patterns with a slash form should be refused with a runtime_error, not half-handled.

Opening untrusted or corrupted bytes needs up-front validation, because the walk should never have to bounds-check. The layout is a 16-byte header with magic and version, then a root table of 256 four-byte entries, then 16-byte nodes. The reader must reject bytes that are empty, cut short or too long, and bytes with another magic or version. It must also reject a root entry that points past the nodes, a child placed before its parent, a child range past the nodes, and a digit range past the end. The test spoils a good trie in one way at a time, mostly by overwriting one 32-bit word, and expects a throw for each case. The good trie must open without throwing, so the failures come from the corruption and not from a bad baseline.

Beyond the tool and the resource lookup, the build needs rules that run the tool on both pattern files and embed the output. The hyphenation code then has to switch from parsing text to reading the trie. Both of those still need a look once the pieces are in place.